When a conversion is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the half-written replacement content stays behind as a hidden ".name.xxxxxxxx.tmp" file beside the target. An interrupted run should leave nothing behind, and the signal should still end the program as it normally would.

Today TReplacingFile writes new content into a hidden file that it creates with O_EXCL beside the target. A normal Commit or failure takes care of that file, but a signal ends the process at once, so the hidden file is orphaned in the user's folder. I want two layers of protection. Where the file system allows it, the new content should have no name at all until Commit, which then gives it the file's name; that is probably O_TMPFILE followed by a link. I'll track this with a private LinkUnnamed and an FUnnamed flag. Elsewhere, a hidden name is still needed, so every such name goes into a process-wide set guarded by a mutex.

RemoveTemporariesOnSignals blocks SIGINT, SIGTERM and SIGHUP. It has to run before any thread starts, so that every thread inherits the mask. A dedicated thread then waits for those signals. When one arrives, it takes the lock and keeps it, unlinks every recorded name, and then lets the signal end the program as usual. The lock must be held around making, renaming and removing a hidden file, so the set never misses a file or names one that is already gone. The set is never destroyed, because a signal can arrive during static destruction. The program's entry point probably has to call this early; that still needs a look. Tests should cover three cases: an interrupted run leaves no hidden file on either path, the exit still reflects the signal, and Commit still replaces the target.